Error messages across the CAD import code name STEP entities ("#13") and show numbers ("%g") through private copies of the same helpers kept in several files. The copies could drift apart and make messages inconsistent. I want one shared way to name an entity and to format a number in messages, used everywhere.

Right now `named` is duplicated in the face-labelling code and in the unit reader. `shortest` is duplicated in the unit reader and the face-box code. The child-process wrapper has its own `seconds`, which does the same `%g` snprintf on a duration. The scanner in this file builds "#" + `std::to_string(label)` inline for its "not a finite number" and "defined twice" errors. Each copy is small, but a future tweak to the format would have to be made in every place. I'll define `entityName` and `shortest` once, in the step-text source, and declare them in its header, since every caller already reads STEP text or can include it.

`seconds` goes away in favour of `shortest` applied to the duration in seconds, so the timeout message text stays the same. The other files drop their anonymous-namespace copies, and those that no longer need `<cstdio>` stop including it. This file gains that include. A test should check that messages keep exactly the same wording, for example "#13 is defined twice", "0.5" and "1e+09".